When a party cannot take any choice of an event, the event screen still tells them to press Enter to confirm, which goes nowhere. The screen should instead offer Escape to move on. A screenshot scene should capture this case so its look stays checked.

The screen-scene list builds named scenes for the screenshot tool, such as "event_7", which shows the fallback fort event to a poor party. No scene shows an event where every choice is gated for the party. Now that the event hint line takes an every_choice_locked flag and shows "[ESC] Move on" in place of "[ENTER] Confirm", I want a scene that draws that state, so the new hint is seen and kept.

I start from five_choice_event, keep three of its choices, and lock each one for the party. The first becomes "Pay the ferryman (400 coins)" behind a min_resource money prerequisite of 400. The last gets a skill_check on the guide at 8. The middle choice I leave as it was, which probably already carries its own gate, but I still need to confirm that. If any one choice stays open, the scene shows the normal hint and proves nothing. I register it through add_event as "event_locked" with index 0, like the other generated events. I still need to check that the render path passes the locked state through to the hint line.